Report scripts run by the engine cannot reach the class library (lists, string lists, streams) or the report and check-box classes. Prepared files that store a page whole as a dot-matrix page also fail to load with "Class TrpDMPPage not found". Engine start-up should make these classes known, so that scripts can use them and such files open as dot-matrix pages.

Today `init` sets up the preview-pages factory and calls `InstallPrinters`, then marks the engine initialized. It never registers the dot-matrix classes, so the loader cannot resolve `TrpDMPPage`. It also never adds any RTTI modules, so a script that is created afterwards has no class library and no report or check-box classes. I register the DMP classes and the class library modules in `init`, then add `CreateReportClassFunctions` and `CreateCheckBoxFunctions` as RTTI modules. Doing it once at start-up means every script made later sees them, so each script does not have to set this up itself. The report modules should leave the list when the program ends, and in the reverse order of adding, so I use a function-local static whose destructor unregisters them. Whether the DMP classes and class library modules need the same teardown still needs a look.

For tests, the hostile-file case that expected "Class TrpDMPPage not found" no longer holds. It becomes a positive test: the page loads, its `ClassName()` is `TrpDMPPage`, and `IsDotMatrixPage()` is true.